Opening a saved document accepts values that no run can use. A gas power curve with bad points, a redline at or below idle, or a negative shift time all load without complaint and only cause trouble later. Loading should refuse such files with the matching section's error code, as importing already does for the curve. Documents that are simply incomplete must still open.

Today `ReadFile` runs only `ValidateComponents` after `ReadBody`, so an impossible redline or shift time gets through. In `ReadBody`, the gas curve is stored with a `hasGas` flag, and `m_GasPowerCurve` is probably read just before that flag. It is never checked. I'll add a file-local helper that checks the gas curve right after `m_HasGasCurve` is set. When the engine uses the curve, the reports show it, so I run the full `CPowerCurve::Validate`, the same check an import applies. When it is only kept, the full check would wrongly reject a cleared curve, because it has fewer than two points. So I check only that speeds ascend, which holds for every curve the program stores. That needs a new `ValidatePointOrder` split out of `Validate`. The short part code is thrown as the error code.

For the scalar values, I'll give loads their own `ValidateLoadedValues` rather than using `ValidateDocument`, which would refuse incomplete documents. A redline is refused only when it is given and not runnable. The shift time is checked whether or not it was given, because the run uses the value anyway. The engine and driver checks should use the same tests and codes 57 and 58.

Tests should pin these cases down:
- An unused gas curve with non-ascending speeds fails with 11.
- A cleared unused gas curve loads.
- An in-use gas curve with one point fails.
- A given redline at or below idle fails with 57, and a missing one still loads.
- A negative shift time fails with 58.